On a phone, the slide show page is laid out as if the screen were a desktop window, so the picture and controls come out tiny and the user has to zoom. The page should lay itself out at the phone's own width. Its response also repeats header-building code that other pages duplicate, and it should use one shared way of building it.

SlideShowResponse builds its head from kPageStart and kCharsetMeta, then the font stylesheet, a style block and the scripts. There is no viewport meta, so a phone browser assumes a wide desktop layout and shrinks everything. The fix is to put a viewport meta declaring device width and initial scale 1 right after the charset meta. I'll keep it as a shared constant in page_common.h, beside kCharsetMeta, so other pages can use the same text instead of each writing its own string.

The function also ends by chaining HttpResponse("200 OK") with ContentLength, SecurityPolicy(nonce), Close, a text/html Content-Type, and Finish(body). HomePageResponse has the same chain. I'll move it into PageResponse in page_common, next to UncachedPageResponse, with the same header order so the bytes don't change. After that, this file no longer needs http_response.h. A test should check that the slide show head carries the viewport meta and that the response headers stay byte-for-byte the same.